DXF output sets every entity's indexed colour to 7 (white/black) and gives its real colour only as a true colour. Readers that understand only indexed colours, such as some importers and cutters that map those colours to operations, show every entity the same. Each entity should also carry the indexed colour nearest its real one.

Today attributesOf builds each entity's DL_Attributes with the fixed index 7 and puts pixelOf(colour) masked to 0xFFFFFF in the true-colour slot. The comment there argues that the nearest index is not needed because readers without true colour fall back to white on black. That holds for viewers but not for tools that key on the index. A cutter that picks operations by indexed colour would treat the whole drawing as one colour. I keep the true colour exactly as it is and add, next to it, the closest palette entry. The nearest-colour lookup goes into its own small header, dxf_colour_index.h, as nearestColourIndex, so the DXF writer code does not also hold the palette. I compute the masked rgb once and pass it to both slots.

Edge cases are at the extremes. Pure black and pure white probably both map to 7, which DXF draws as the opposite of the background. Nearness also depends on the distance measure, so the lookup needs to say which one it uses. Index 0 (BYBLOCK) and 256 (BYLAYER) must never come back from it. A test should check that known palette colours map back to their own index, that a colour between two entries gets the nearer one, and that the written entity keeps its exact true colour.